The doubles-only benchmark path and the Analysis constructor each turn the six coefficient texts into doubles with their own code. The benchmark reads each text straight to a double, while Analysis scans each text once and then rounds in the order a1, b1, a2, b2, c1, c2. Both places should use one shared conversion, so the benchmark measures what the solver really does.

Today the Analysis constructor scans the six texts into an array of platform::ScannedNumber, indexed a1, b1, c1, a2, b2, c2. Inside a try block it rounds them with toNumber in the order a1, b1, a2, b2, c1, c2 and catches RuntimeError when a value is beyond the double range. The benchmark's doublesAlone copies that ordering by hand but uses textToNumber, so it can drift from the solver's path. I'm pulling the rounding into a solver-level function that takes the scanned array and returns Coefficients. The header needs conversions.h and <array>. The documented ordering and the overflow behaviour belong in its declaration comment, and the constructor comment gets shorter. doublesAlone then scans each text and calls the shared function. I'm not putting the scanning inside the function, because Analysis keeps the scanned array for its exact values.

Overflow has to keep propagating out of the function as a RuntimeError, so both callers' catch blocks still work. A test should pin three things: each array position maps to the right field, the results match the old per-field toNumber values, and an out-of-range text still raises.